Each writer now reports its outcome in its own way. The photo and unit writers use a `recusa` text and a `gravado` flag. Other runs use `semDireito` as a boolean or as a text, an `aviso`, or an error. Forms and tests have to know which field each result uses. All results should tell success, refusal with its message, and failure in the same shape, so callers can check them alike.

In this file, GravaFotoUnidade fills ResultadoFotoUnidade by assigning a text to `r.recusa` in three places: when RecusaGravacao denies the right for "FrmTbImovel" in the given mode, when the photo is larger than TamanhoMaximoFotoUnidade, and when the update touches no row and the CCI turns out not to exist. Errors go into `r.erro`, and `r.gravado` is set only after `t.confirma()` succeeds. Other results are moving onto a common outcome base, and in that base `recusa` becomes a call that stores the text in `mensagem`, while `sucesso` replaces `gravado`. So every refusal here becomes `r.recusa(...)` and the final flag becomes `r.sucesso = true`. I use the shared helper rather than writing `mensagem` directly, so a refusal always goes through a single path. One exception is GravaUnidade, which assigns RecusaUnidade's text to `mensagem` itself and then tests it.

The callers have to change with this. GravaUnidade reads `f.mensagem` where it used to read `f.recusa` and passes it on through `r.recusa`. The baixa, certidão and livro runs and their forms move to `sucesso`, `recusado()` and `falhou()`. A test should check that each refusal leaves `sucesso` false and keeps the exact message text. It should also check that `sucesso` becomes true only after a confirmed transaction.